A numbered FITS save can overwrite a file that is already at its path. The BMP format keeps any existing file untouched. The FITS path only checks whether the path is in use and then writes over it, and that leaves a gap between the check and the write. A FITS save to a taken name should fail and leave the earlier file exactly as it was.

Today SaveScheduler::writeImage handles FITS by calling pathInUse(path) and then the writeFits callback. TFRM_Alv_Child::writeResultFits sends that to writeFitsFile, which writes under a temporary name and then renames over the target with replaceFile. If another file appears between the check and the rename, it gets replaced. The guarantee should sit in the write itself, the way BmpWriter::writeNew does it. So I'll add a FITS writer that encodes with encodeFits and then hands the bytes to createNewFile, which fails when the path exists. I'll keep writeFitsFile as it is, since plain replacement may still have callers. Once the new writer is in place, the pathInUse check in writeImage adds nothing and can go. The writeFits comment should then say that the file must be new.

The test should pre-create a file holding "earlier" and confirm that the write returns false and the bytes are still "earlier". It should then write to a fresh name and check with cfitsio that the data has the expected size.